The offline editor render has three problems. The scope in the picture shows no live dots, because the window opens only after the audio run has ended. Menus and dialogs are reached by clicking a child with a particular ID and then pressing arrow keys, so any reordering of the menu breaks the render. In the layout JSON, unnamed children appear under long qualified type names that repeat, which makes the entries ambiguous.

The window should follow the whole run as it would in a playing host, including the live scope dots. Opening the menu, Skins, Advanced and About should go straight through the window's own actions, and the plain menu should be a choice of its own. Every layout name should be short, unique and stable. The output line should also report the UI scale and how many frames ran.

Today `hooks.begin` only restores state, and the editor is built inside `hooks.end` once every block has been processed. It is put on the desktop, and then it gets `settleFrames` frames plus ten more of synthetic time with a `pump (1)` after each. By then the analysis has stopped changing, so the scope has nothing live to show. Opening things goes through `clickChild`, which looks up `menuButton` by component ID, fakes mouse down and up on the peer, and then walks the popup with key presses whose counts are tied to the current order of items. An empty `open` request does nothing. Any other unknown value still clicks the menu open and leaves it open.

For a live scope, the editor has to exist from the first block. I will create it in `begin` right after the state restores, run one frame, and apply the requested size or scale. The `frame` hook then calls `updateFrame` on each display frame in audio time and counts them. Frames no longer pump the message loop, and the window stays off the desktop until `end`, so nothing paints during the run. In `end` I top the count up to `settleFrames`; the comment says that means at least 90 frames, enough for every animation to settle. Only then do I add the window to the desktop, pump, open what was asked, run one more frame and paint. If `restoreState` fails, the editor is never made, `end` sees a null editor and returns, and the problem is reported.

For opening, I will call the editor directly through `showAdvanced`, `showAbout` and `showMenu`. These need to be public on `TonmirraEditor`, so that class has to change too. The keyboard stays only for the Skins submenu, because there is no other way into an open popup, and it still relies on Skins being the second item. A new `menu` value opens just the menu. If the menu does not become modal, I reset the editor and return the problem, so the window and what it opened are gone before the processor goes. `clickChild` is no longer needed. An empty request now opens nothing, and so does an unknown one.

For layout names, a component ID or name still wins. Otherwise I use the demangled type cut after its last `::`, and for a button I add its text after a colon. Repeats get `#2`, `#3` and so on, checked against a running list so that a suffixed name cannot clash with an existing one. I name each child before the visibility check, so the numbering follows the window's full child order. That keeps a visible child's name from shifting when a hidden sibling toggles.

The end of `end` also changes. A failed PNG or layout write no longer returns before `editor.reset()`. It only suppresses the JSON line. The line gains `scale`, from `getUiScale`, which probably needs checking in the editor, and `frames`.

Tests should check several things:
- Layout names are unique, and unnamed repeats come out numbered in child order.
- A button with no ID is named by its type and text.
- `open` set to `menu` or `skins` leaves a modal component open.
- `frames` is at least `settleFrames` and grows with the length of the run.
- A bad state file gives a problem and no output line.
- The scope shows dots when audio is playing.